The composer send test that mails files and images to the local aiosmtpd peer addresses its message to bob@x.test. Other send tests write into the same shared peer inbox and run alongside it, so this test can pick up or confuse a message it did not send. It should check only its own delivery and stay reliable when the send tests run together.

Today ToAiosmtpdWithFilesAndImages lists the inbox files with peerinbox::Files, sends a rich message to bob@x.test through BitBtn5Click, and then asks peerinbox::NewMessageTo for a new file addressed to bob@x.test. Any other test that mails bob@x.test into the same inbox at about the same time can create a file that matches too. Then the oracle may judge the wrong .eml, or the test may read one that is still being written. The cause is the shared recipient, not the lookup itself.

The smallest fix is a recipient no other test uses, such as rich-files@x.test. I would use it in the fillRich call, in both expectRecorded checks, and in the NewMessageTo lookup. I prefer this to a private inbox for each test or to running the tests in order, because the fixture and helper stay as they are. I still need to check that no other test uses this address. A short comment should say why the address is unique. The test should still check that the oracle's last line is "OK" and that a second send records the address in the book only once.